The quiz window decides whether an edit is pending from whether ">Next>" is hidden, not from what the fields hold. A key that changes nothing can lock the student in, and undoing a change does not free the window. Typing into the level or answer-letter fields should count as editing. Pending should mean a field actually differs from the stored question.

Right now editPending treats a hidden cmdNext, or a New state with newQuestionTyped_ set, as an unstored edit. In this file txtLevel only wires keyDown, keyUp and Edited. Since the field is readOnly, a keystroke that does change its text has no hook that follows it as an edit. The same is true of txtAnswer. I want pending to be computed by comparing the eight editable fields with rs, or with the values New showed. Hiding ">Next>" should follow that result, not drive it. So each field whose text changes has to report the change. Here that means adding textChange(&frmMain::keyedFieldChanged) to txtLevel alongside its Edited handler, and doing the same for txtAnswer.

keyedFieldChanged should re-evaluate the pending state. It should not assume that a change is an edit, because putting the original text back must release the window. Leading and trailing blanks are not stored, so whitespace alone should not count as a change. Tests should cover a level typed and then restored, which should end in the unlocked button set. They should also check that a level change blocks Next with the Update message.